The database connection class is called MemberStore. The name is misleading, because it does much more than hold members: it also serves admins, the audit log, settings, the ledger and slips. It should get a name that says it is the database, and every caller and test should use that name.

In this test file, stateOf takes a MemberStore reference and reads every member through MemberTable. The Shop helper's state() opens a MemberStore on path(), and act() pulls a MemberStore reference from shop.folder.store(). Other code uses the same type for far more than members. AuditLog::record, PrintSettings, Slip::ofEntry, Startup::openStore, ScreenDialog::findMember and the admin test helpers all take it, so the name misleads anyone reading a signature. The rename touches the class, its header and every include, forward declaration and parameter. Renaming the type is the whole fix; no wrapper or alias is involved. Leaving a MemberStore alias would probably keep both names alive, so every use moves to Database.

Nothing about behaviour changes here. open(), lastError() and the path constructor are used exactly as before. The folder's store() accessor probably needs its return type updated to match. The existing tests that compare member state before and after each action should pass unchanged. That they still compile and give the same results is the check that the rename is complete.